On the server database, suspending the jjdata summary trigger makes the server print a notice whenever the trigger is already absent. That is noise in logs and test output for a normal case. Suspending should stay silent when there is nothing to drop, and still remove the trigger when it exists.

Today `suspend` on a server dialect runs "drop trigger if exists tr_jjsum on jjdata" and then returns. The statement does no harm, but when the trigger is missing the server emits a notice. Suspend is probably called in situations where the trigger is often already gone, so those notices pile up. The "if exists" form can't stop the notice, because the notice is how the server reports that it skipped the drop. So I'll ask first: look in pg_trigger for tgname 'tr_jjsum' with tgrelid equal to cast('jjdata' as regclass), and issue a plain "drop trigger" only if `scalar()` returns a valid value. Filtering on both tgname and tgrelid keeps a same-named trigger on another table from matching. The cast to regclass assumes jjdata itself exists. I think that is fine here, since the old drop statement also named jjdata. The non-server path, which loops over the three per-event triggers, stays as it is.

A test should pin down two things on a server database. Calling suspend twice in a row succeeds without error. After that, the trigger no longer exists. A seed helper elsewhere currently updates jjdata prices with raw SQL. I'm switching it to go through PieceworkRecords::save in Modify mode for each affected record, as the register's modify does, so that the seeded data follows the real path.